The color swatch showing the current drawing color is only repainted as part of a full view redraw. Other parts of the program, such as color pickers, need to refresh just the swatch when the color changes, without redrawing the whole scene. They currently have no way to do this.

Today draw_color_swatch sits inside the file's anonymous namespace and takes the ui_window pointer as a parameter. Only redraw_view calls it, passing app.main_window. Because it has internal linkage, code in other files cannot reach it. So a color change elsewhere has to trigger a full redraw_view, or the swatch stays stale. I'll move the function below the namespace's closing brace so it gets external linkage, and drop the parameter so callers don't need to know which window holds the swatch. It will read app.main_window itself and return early if that is null. That guard matters because callers outside the redraw path may run before the window exists.

redraw_view then just calls draw_color_swatch() with no argument. Its drawing behaviour stays the same as long as it still gets its window from app.main_window. A declaration probably has to go in the matching header, and the intended callers still need a look. A test should check that calling the swatch function with no main window is a no-op. It should also check that with a window it draws the rectangle in current_color.